During registration the client asks for capabilities it does not act on, such as echo-message, chghost, setname, userhost-in-names, invite-notify, account-notify, extended-join and cap-notify. Accepting them changes what the server sends. The client should request only what it handles, and should end negotiation cleanly when the server answers CAP with 451.

Today the CapRules choice accepts that whole group of capabilities whenever a server offers them. The Choice test pins this: with nothing already held, it expects all eight to be requested. That is probably wrong for at least some of them. With echo-message, the server sends our own PRIVMSGs back to us, and the client likely shows them a second time. Others, like chghost or setname, bring in lines the command table probably has no handler for. So I am narrowing the wanted set to what we really process, and I am deleting that test case rather than rewriting it as an empty expectation. The other cases still cover mixed offers. I am also reworking the header comment, because the state machine now covers the whole CAP negotiation, with SASL PLAIN inside it, not just SASL.

The second part is 451. Some servers answer CAP with 451, not 421, before registration. I want the machine to treat that like 421: give up on CAP, send CAP END only if it makes sense, and carry on to the welcome. The rule that the password goes out at most once, and only after "AUTHENTICATE PLAIN" followed by "AUTHENTICATE +", stays as it is. A test should check that those capabilities are no longer chosen when offered, and that a 451 lets registration finish.